A newly created database file takes SQLite's default mode less the umask, so a shared desk group often cannot write it. Backup copies of the database can also end up more open than the database itself. New databases should be group-writable whatever the umask, and backups should be no more open than the original.

Today Database::create removes the old file and lets SQLite create it through openWith with SQLITE_OPEN_CREATE. The mode is then whatever SQLite picks less the umask. As the new comment puts it, that is 0644 less the umask, which leaves out group write. SQLite's side files copy the database's mode, so the fault carries over to them too. Chmodding after the open would leave a window and would not reach side files already made. I'd rather claim the empty file first with FileWrite::claim and Access::Shared, as the program's other files are made, so SQLite opens a file that is already there. If the claim fails, for example when the folder is missing, I ignore it and let SQLite's open report the real error.

Backups go the other way. In backupTo, the FileWrite::Replacement target should be narrowed with noWiderThan(m_path), so a copy of a 0600 or 0640 database stays that closed. The rotating copy elsewhere needs the same treatment, so it also narrows to its source. A test should chmod the database to 0600, 0640 and 0660, back it up twice, and check that the monthly copy and both numbered copies carry exactly that mode.